The shell integration misbehaves in three ways. When the editor field is left empty, or set to xdg-open or a similar desktop opener, the "edit" entry is registered for every file. Opening a file through it can pick that same entry again and start itself endlessly; such a setting should be refused with a clear message in both languages. Exec lines always quote the program, and xdg-utils cannot read a quoted first word. Extensions whose known MIME type is a binary format end up claiming that whole type, other extensions included; only text types should be taken over.

Today `RegisterShellMenu` writes the edit entry with `MimeType` set to `kAnyFile`. With an empty editor path it falls back to "xdg-open %f". Because that entry handles every file, xdg-open can resolve the file back to this very entry, which runs xdg-open again, and so on without end. The same happens if the user types xdg-open, gio, kde-open or another desktop opener into the field. `CheckEditor` only tests `FitsCommand`, so an empty path or an opener passes. I want `CheckEditor` to refuse both, using the same `Refused` pattern with a Korean and an English text. I'll match openers by `fs::path(path).filename()` against a fixed set, so that both "/usr/bin/xdg-open" and the bare name are caught. With that guard in place the fallback in `RegisterShellMenu` goes away and it always uses `ExecLine(editorPath)`. I still need to check that every caller runs `CheckEditor` before `RegisterShellMenu`. Otherwise an empty path would now produce an Exec of just " %f". The header comment on `editorPath` should describe the refusal instead of the old fallback.

`ExecLine` currently wraps every program in double quotes, escaping `$` and `\`. That is valid per the desktop entry spec. But xdg-utils, when it parses the entry itself, takes only a bare first word, so a quoted path fails there. So I'll leave a path bare when it contains none of the reserved characters: blank, tab, newline, quotes, backslash, redirection, `~|&;$*?#()` and backtick. The quoting path stays for everything else. In the bare form a literal `%` still has to be written as `%%`, or it would be read as a field code. A simpler alternative would be to always emit the bare path. That breaks paths with spaces, so the two forms stay.

The third problem is in the MIME handling. `RegisterExtensions` uses `KnownType` whenever the database has a glob for the extension, and invents an own type only for unknown ones. If the known type is a binary format, such as a capture or a statistics file, making our class the default for it also claims its other globs and files that are not text. I'll make `TypeOf` accept the known type only when it is a text type. That means it starts with "text/" or reaches one by walking the parent lists in each folder's mime/subclasses. Otherwise it falls back to `OwnType`. The folder list that `KnownType` builds inline moves into a helper, so the subclass walk reads the same user-first folders. The walk keeps a seen set, so a cycle in the subclass data cannot loop forever.

`RegisterExtensions` then uses `TypeOf`. It adds the extension to the package whenever the resulting type equals `OwnType(extension)`, rather than only when `KnownType` is empty. That also covers the case where our own package is already installed: `KnownType` returns our text/x-lumora type, which is text, so it matches `OwnType` and the extension stays packaged. Before, such an extension would probably have dropped out of the package on re-registration. The header comment about the package file should now say it covers extensions with no text type of their own.

Edge cases to keep in mind: a subclasses line is matched only when its first word equals the current type exactly, not just a prefix. The opener set is compared on the file name alone, so a user's own script that happens to be named "see" is refused too. That seems acceptable. I also need `<set>` available in this file.

Tests should cover several things. `CheckEditor` refuses "", "xdg-open", "/usr/bin/gio" and accepts a normal editor path. `ExecLine` gives "/usr/bin/vim %f" bare, doubles a `%`, and quotes a path with a space. For the MIME side, point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. There, `IsTextType` should be true through a chain of subclasses to text/plain, false for a binary type, and should terminate on a cycle. `TypeOf` should return the own type for an extension whose glob maps to a binary type, and `RegisterExtensions` should put that extension into the package.